In the month view, the agenda panel under the grid lists the selected day's entries even when that day belongs to a different month. Say a day in December is selected and the user then moves to March. The agenda still shows December's entries, or nothing at all when no day is selected. An empty agenda then tells the user nothing about the month on screen. The agenda should always list a day of the month being shown. That is the selected day if it falls in that month, otherwise today if today does, otherwise the month's first day.

Right now CalendarMonthLayout::build sets agendaDay to the date of input.selectedDate when it is valid, and to an invalid QDate otherwise. Then it fills the agenda from input.index->itemsBetween for that day. The month shown is never consulted. A selection left over from another month, or from a leading or trailing day of the grid such as February 28 when March is displayed, puts foreign entries under the grid. With no selection, the agenda is simply empty. That is the cause: the selection and the displayed month are independent, and the agenda follows only the selection.

I want to keep the choice of day as a small free function, monthAgendaDay(selected, displayDate, today). The rule is to take the selected day if it is in displayDate's year and month, else today if it is, else the first of that month. If displayDate is invalid, the function returns the selection unchanged. A free function can be tested without building a layout. It also keeps build readable. Patching the selection itself would be worse, because it would change what the grid highlights and would not be a layout concern. Today has to be injectable so tests don't depend on the clock. So CalendarLayoutInput gets a today field, and an invalid value falls back to QDate::currentDate(). Whoever fills the input can probably leave it unset. The header comment should say why: an empty agenda should mean a free day.

The test pins the rule across its cases. These are a selection in the month, a selection in a month before or after the one shown, a leading grid day, no selection, and no selection during today's month. It checks both the function and the built layout. With one entry on 2026-12-30 and one on 2027-03-01, the agenda boxes must list only the March 1 entry, and only when that day is chosen. Otherwise they must be empty, so the December entry never leaks into March.